When the database server restarts while an SQL editor tab is open, the editor does not handle its own session well. Its session is as dead as every other connection to that server. Today the user's statement can be sent on that dead link. A broken link seen by the editor also does not close the item's connection as lost, so the tree may keep showing the server as connected. After a restart, the first run should say once that the connection was lost. The next run should work again with the tree showing the server connected. The lost-connection tests should count the editor's own live session among the server's connections.

The editor frame keeps its own session, FSession, made anew from the server item's settings in OpenSession whenever there is none or it is not connected. It only learns of the server's state through "server.disconnect", "server.connect" and "server.attach". If some other connection of the same server loses its link, the frame's session still claims to be connected. The next F9 then sends the user's statement on a link that is probably dead. In the other direction, when the editor's own OpenSQL fails on a lost link, the catch in ExecuteSQL only shows the message. The item's connection stays marked connected, and nothing else learns that the server went away.

My plan has three parts. I subscribe to "server.lost" and mark the session as suspect when the lost connection is the tab's own Properties(). On the next OpenSession, a suspect but connected session is probed with "SELECT 1". If the probe fails with Lost() set, the error is swallowed and the session is rebuilt without a second message. Any other EDatabaseError is rethrown. I probe only on a lost-link notice rather than before every run, so normal runs cost no extra round trip. When the item's connection is itself Lost(), OpenSession reconnects it first so the tree shows the server connected again. In ExecuteSQL's catch, a lost FSession on a still-connected item calls CloseLost() inside GuardCall, so one lost link closes every connection of that server.

Edge cases: the suspect flag must be cleared on every path, including when there is no session yet. Otherwise a stale flag could probe a fresh session later. CloseLost must not run when the item is already disconnected, or the message would repeat. The notice compares the connection it carries to Properties() by identity, so a loss on another server's item leaves the tab alone.

The tests in this file wait on Server.Tds().ActiveConnections(). They now wait for the server's connection, the shop's and the editor's session, so 3 where it was 2, and 4 where it was 3 in the test with the extra database. The tests should pin down that each restart gives exactly one message and that the server colour returns to Connected. Over twenty restarts the count must settle back to the same number, which shows no dead sessions are left behind.